The reply accounting for lens requests misjudges some ambiguous cases. When a request is sent again while an older reply of the same function is still owed, a single frame ends as "unsure", and the read then fails with a wrong-reply code even though the frame answers the question. A chain of frames that each could be either the late reply or the current one restarts the late-reply window every time, so a lens that answers each request once stays suspected for as long as it is asked. A spoiled frame that plainly answers, while a reply of its function is owed, adds yet another debt. The accounting should settle these cases sensibly.

Today `Judge` marks the last frame unsure whenever `CountOf(expected)` exceeds one for a twin, or zero otherwise. `ReadAccountedReply` handles unsure by paying the oldest debt of the function and owing a fresh one from now, and for a twin it returns `KELVARO_WRONG_REPLY_CODE`. A taken frame clears every debt and, for a twin, owes a new one with a fresh window. `OweAfterFailure` ignores a spoiled frame of the right length and function only when nothing was owed. Otherwise it owes a new debt.

A repeat's frame answers the same question whichever sending it belongs to, so I treat it as taken. When an older reply of that function is also owed, I still wait for the quiet gap first, because a second frame settles which is which. For the doubtful case I need a debt that remembers it came from a doubt. A debt gets a `doubt` flag, and both `Owe` and the new path push through one `Add` that keeps the eviction rule when full. `Doubt` looks at the oldest debt of the function. If that debt is itself a doubt, it keeps its deadline rather than opening a new window from `now`, so a chain of doubts expires. It then pays that debt and owes the doubt last. `Answered` replaces clear-then-owe and keeps the newest debt of the function as it is, deadline included, instead of restarting it. The caller stops returning a wrong-reply code for twins. `OweAfterFailure` doubts a spoiled answer when a reply of that function is owed.

Tests should pin down several things. A doubt is owed last, so an older iris debt can still be paid before it. Its window counts from the doubt, not from the debt it replaced. A second doubt keeps the first deadline. `Answered` keeps exactly one debt for a twin and none otherwise. In the judge table, the repeat case with an older zoom owed now ends as taken.